The device enumeration refuses any driver-reported count above 127 and treats it as a broken driver. A real host can legitimately show more than that. The driver lists every interface of a chip as its own device, and a host has several buses. Machines with many adapters attached therefore lose their whole device list. Raise the ceiling to a bound a real host cannot exceed, and update the error text to speak of a host rather than a bus.

Today `enumerateDevices` compares the count from the driver against `kMostUsbDevices`, which is 127. That is how many devices one seven-bit USB address space can hold, with address 0 kept for setup. It misses two things. The D2xx driver lists each interface of a chip separately, four on an FT4232H. A host also has a bus per controller and speed, plus add-in controllers. So a count of 128 can be real. I still want a cap, because trusting an absurd count sizes the device list and the sort by the driver's word. I'll build the cap from named parts: 127 devices per bus, four interfaces per chip, sixteen buses. That gives 8128, which is above any real host, and the list it allows is under a megabyte.

The message should say "a USB host can hold" instead of "a USB bus". In the registry test, the smallest refused claim becomes 8129, just past the cap. The larger claims (1000000, 0x7FFFFFFF, 0xFFFFFFFF) stay as they are. The test should pin down two things. A refused count gets the new message and nothing beyond FT_CreateDeviceInfoList. A count of exactly 8128 is still believed, without HW_Fail being set.